When exporting a grid to a spreadsheet, the next export proposes the folder of the last chosen file, even when that export failed. For example, the user may have picked a path that is really a folder, or a place that cannot be written to. The user is then sent straight back to a place that refused. Only a folder where an export actually succeeded should be remembered and proposed next time.

Today ExportarGrid sets ultimaPasta() from the chosen path as soon as escolherArquivo returns a non-empty name. That happens before anything is written. exportarNoTrabalho returns nothing: it shows an error, or returns silently on cancel, and the caller cannot tell success from failure. So a refused destination overwrites the good folder remembered earlier. I will make exportarNoTrabalho return true only after the success message, and false on cancel or error. ExportarGrid then updates ultimaPasta() only on true. A cancelled export also leaves the folder as it was, which seems right because nothing was written there.

The test needs the file dialog stubbed to record each proposed path. First, export to a good folder ("boa") and check the file exists. Next, choose a path that is actually a directory named like an .xlsx inside "recusa", so the export fails. Then make a third export with the stub returning nothing. Both the second and third proposals must sit in "boa". The third shows the failure did not replace it.